The current-values flow test (`stroemung`) and its neighbour `eigeneLeistung` are flaky on loaded machines. Because the test runs every program time-out at a small fraction of its real length, a slow machine can exhaust the motor command's echo wait while the step is still being set up.

The moment the test inspects the window is computed from planned timings rather than the program's real deadlines. When frames are taken late, the test therefore looks too early or too late and fails for reasons unrelated to the behaviour under test.

I want these rows to pass reliably on a busy machine. If the machine is simply too slow, the failure should say so clearly.

Today `stroemung` builds a `FensterBühne` at `kFaktor`, so every time-out in the program is scaled down from the start, including the echo wait of the step's motor command. On the "holds frame" event the simulator callback switches the ergometer load to `neu` and starts a one-shot timer for `blickNachMs`. That delay is derived only from constants: `perioden`, `periodeMs`, `überfälligMs` and the 18 s watch times `kFaktor`. When the timer fires it sets `blickFällig`, and the `Treiber` does the look on its next pass, presses Speichern and moves straight to phase 2.

That timing is wrong in two ways. First, the assumption that the overdue deadline lies one period before the hold only holds if the window took the last frames on time. Second, the look happens whenever the driver next polls, not when the timer fires. A busy machine therefore shifts the real deadlines against the planned ones. Separately, the scaled echo wait during setup can simply run out.

My plan is to set up the step with the program's own time-outs via `b.volleFristen()`. I switch to the test's scale with `setzeZeitFaktor(kFaktor)` only when the counted stream of step 1 begins, which is the simulator's "stream 6 start" event. I return to full time-outs at the look, so the store and the remainder do not race either.

At the hold I read the real deadlines instead of planning them. One is `aktualität().restMs()` for the values going overdue. The other is the watch: `Timer1_6R`'s remaining time, but never less than `rest - überfälligMs + wacheMs`. I place the look halfway between the relevant deadline and the held frame. The look runs from its own precise `QTimer`, not from the driver, so Qt's deadline ordering decides what has happened before it.

A hold only counts if the window took both frames before it. The driver detects this by counting rises in `restMs`. Each deadline must also fall clearly on the intended side of the silence, with a 50 ms margin. Otherwise I re-run the hold by re-activating the cycle, up to five attempts. After that, `zuSpät` ends the row and a message names the number of attempts, rather than letting an unrelated assertion fail.

Several things follow from the retries. Watch messages are counted relative to `boxenVorher`, captured at the start of the counted stream, both in the look and in the final `keineDaten` comparison. Otherwise a discarded attempt would add messages.

Pressing Speichern no longer assumes it stored. Phase 2 is entered only when `gespeichert()` is non-empty; otherwise the row presses again once the button is enabled. The `verwerfen` rows keep looking from the driver when the window turns grey with a value shown. The overall limits grow, to 40 s in the driver and 50 s for the window to unload, so that retries fit.

The event callback captures locals, and an early QVERIFY return used to leave it installed. A small RAII guard now clears it on every exit. `KurzeHinweise(kFaktor)` keeps notices at the test's pace even though the time-outs run at full length. `eigeneLeistung` gets the same full time-outs, since nothing there waits on a time-out.

The rows should still pin down the same observable behaviour: what the window shows at the look, whether it can be stored, the watch having spoken exactly once before the look for `nachWache` rows, no old value stored after the load change, the stored text, and the count of "Keine Daten" messages for the counted stream only. Beyond that, the rows should fail only with the explicit too-late message when the machine cannot produce a valid hold.